In the message preview window, the raw-view check box "&Originaltext" uses the same access key, Alt+O, as the "&OK" button, so the key cannot reliably toggle the view. The raw view also shows non-ASCII bytes garbled instead of readable. Both should work.

Today BodyForm keeps the reply as one character per byte and shows that string as-is when rawView_ is checked. Any byte above 127 therefore appears as a Latin-1 character, so UTF-8 text in the raw view shows up garbled. The check box is labelled "&Originaltext" and the button "&OK", which share O. Qt only moves focus between controls that share a mnemonic, so Alt+O never reliably presses OK or toggles the view. I'll relabel the box "Original&text", giving it Alt+T, and update the class comment to match.

For the raw text I'll add a static RawViewText. It turns the reply back into bytes with toLatin1 and decodes them with EightBitText from mailtext, which reads UTF-8 where the bytes are valid and Windows-1252 otherwise. ASCII, including the status line and dot-stuffing, stays exactly as it came. If the reply holds any character above 0xFF, it cannot have come as bytes, so I'll return it unchanged instead of losing data.

I'll compute the result once into a new raw_ member in setBodyText, the same way readable_ is stored, and have showText pick raw_ or readable_. An X11 test should pin the keys: Alt+T flips showsRawText, and Alt+O closes and deletes the form.